Form types are still referred to by bare integers spread across the codebase. This file keeps its own private constants for T1, Schedule 7, T776, T778, T1032 and Schedule 6. Other places, such as the wizard tests and the refile code, use literals like 3, 93 or 119 directly. Nothing ties these numbers together, so a reader cannot easily tell which form is meant, and a local copy can drift from the real catalogue value. I want every form type to be named from one shared source, so this file, the tests and the form classes all agree on the same values.

Right now the anonymous namespace at the top of this file declares kT1, kSch7, kT776, kT778, kT1032 and kSch6 as ENUMTYPE_FORM constants with the values 1, 7, 12, 13, 118 and 119. They are used in three places. addOptionalForms calls GetFormData for Schedule 7, T776 and Schedule 6. SyncT778ToSpouseReturn fetches both spouses' T778 forms. NewFormDataItem mirrors a T1032 onto the other spouse on a coupled return. The values are correct, but they are private to this file. Elsewhere the same numbers appear as raw literals, for example Schedule 2 as 3 in the tests and the summary as 93.

The project-wide form type names now live in one shared set. The obvious move is to drop this file's private constants and use those names. I am choosing not to leave the local k-constants in place as aliases of the shared ones. That would keep two names for the same thing and invite the drift the change is meant to end. The form classes also expose a kType member, so TaxData_Sch6::kType would be another option. But the T778 and T1032 sites only need the number, so the plain shared names read more evenly. kT1 appears to be unused in the visible hunks. I should confirm nothing else in the file relies on it before removing it.

The T1032 comparison in NewFormDataItem compares an ENUMTYPE_FORM against the shared name. That requires the shared constants to be integral and comparable with ENUMTYPE_FORM, not a scoped enum class. I need to check the header defines them that way. This file also has to reach that header. It probably comes in through an existing include such as the taxdata headers, but that still needs a look.

Behaviour should not change at all. The tests should pin the numeric identity. The wizard's schedulesGiveTheirForms expectations should list Sch7, T776, Sch11 and Sch6 by name, and the married cases should include Sch2. Those tests should still pass, which shows that the named values match the old integers 7, 12, 11, 119 and 3.